Reading a large report into an object tree is heavy on memory and slow to build and to free, because every key and every text value in the tree is its own separately allocated string. Names that repeat in every object of a section are copied again each time. I want a parsed tree to hold its text compactly and to be freed all at once, without changing what callers see. Any node read from a tree must stay valid as long as the tree, or any part of it that a caller keeps, is still alive.

Today a clsItem owns a std::u16string Key and holds either nothing, an owned std::u16string, or a CollectionPtr. Add takes the item by value, so every key and every value becomes one more heap allocation. For a big report that means millions of small blocks. Destroying the tree pays for each one, and the names that objects of a section share are stored once per object. The cost comes from where the characters live, not from the lookup structure: the hash index and the iterative destructor are fine as they are.

My plan is to make keys and texts std::u16string_view and give them a backing store owned per tree. The store is a TreeStrings that hands out views from blocks that only grow and are freed together. I considered a process-wide intern table and std::pmr, but a per-tree store fits the lifetime rule best. Subtrees can outlive their parent, as the existing SharedSubtreesOutliveTheirParent test shows, so each collection holds a shared_ptr to the storage. A node then stays valid while any collection of that tree lives. A default-constructed Collection creates its own storage lazily at the first Add, so hand-built trees keep working. The parser can pass one storage to every collection through NewCollection(strings).

Store copies into the last block, or opens a new one when the remaining room is too small. The new block is at least as big as the text and otherwise follows a growth size that starts from the hint or kFirstBlock, whichever is larger, doubles, and is capped at kLargestBlock. Blocks of kMappedBlock or more come from mapped storage, smaller ones from the heap. Blocks are left unwritten, so a hint taken from the report's size costs memory only as far as it is used. Adopt takes over a whole buffer as a full block. It goes in before the current block so that filling continues where it was. The reader can then keep a huge value in the report text instead of copying it. Holds checks whether a view lies inside any block, using std::less so that pointer comparisons across blocks are well defined.

Add now takes a const clsItem& and copies the key and text into its storage unless Holds says they are already there. This means the parser's shared names and already-stored text are never copied twice, while a caller passing temporaries gets a copy of its own. An empty text counts as held, and Store returns an empty view for it, so empty values never touch a block. TextNode and CollectionNode take views, so the comment has to warn that a node must be added while what it views is still alive. The error texts in Text and Children can no longer use u"..." + Key, so I need a small helper to build them. ShrinkToFit only gives back spare room beyond an eighth, so that finished small collections aren't reallocated for nothing.

Elsewhere, the report reader has to create one storage sized from the text and pass it to each NewCollection. Callers that took a const std::u16string& from Text(), or built strings from Key, probably need converting; that still needs a look across the project.

A test should check that keys and texts survive after the caller's source strings are overwritten, including a value larger than any first block. It should check that a collection sharing a storage keeps the exact data pointer of an already-stored view rather than a copy, and that Holds rejects a literal stored elsewhere. It should also check that the text stays readable after the caller drops its own pointer to the storage.